When the server setup checks whether the chosen install folder is fit, it judges the data against whatever group the folder happens to have now. It should judge it against the operators' group the installation will assign, with the invoking user as a member, as the install itself makes them. Otherwise the check can wrongly pass or reject folders.

Right now FolderFitFor, for SetupAction::Server, asks operators::OperatorsFolder for a group id from InstallDir and passes that to ServerDataProblem. That reads the folder's current state rather than the state the installation will produce. Before the install runs, the operators' group may not exist yet and the invoking user may not be in it, so the verdict is judged against conditions that will not hold afterward. I would rather bring the group into being up front, through EnsureOperatorGroup and AddInvokingOperator with OperatorGroupName, and check against that group. Simulating the future ownership some other way would only duplicate what the install does.

If the group cannot be created, I show an ErrorBox naming the group and return false, since there is nothing meaningful to check against. Doing this creates the group and membership early. That should be harmless, because the install does the same, but I need to check that repeating it later is idempotent. A test should cover two things: a fresh system, where the group is absent and gets created, and the failure path, which must reject the folder.